The C++ sources follow no single layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Some one-line function bodies sit on the signature line, and long calls run past the width used elsewhere. A namespace sometimes closes with a bare brace and no comment. The result is review noise: an edit to one file can reflow unrelated code, and readers switch styles from file to file. The goal is one consistent layout across the code, this benchmark file included, with no change in behaviour.

In this benchmark file every free function but one opens its body with the brace on a line of its own. That covers scratchLevel, baselineMakeBlocks, place, timeRectangle, selectTiles, selectSigns, moveDrop, selectAll, deleteAll, open, save, placeOne, moveAndDropHalf, deleteWhole, undoRedo and sizes. farCentre is the exception: its whole body sits on the signature line. Other parts of the project, such as the window-watching code, already attach the brace to the signature. So the codebase has two brace styles, and this file is on the side that has to move.

The cause is a missing or unapplied layout rule, not any logic problem. The fix I want is the project's formatter with one agreed configuration, run over the affected sources, rather than hand edits. Hand edits would drift again the next time someone writes a function their own way. The target layout is what the attached-brace files already use: the opening brace stays on the signature line, and a short body gets its own line instead of being folded onto the signature. That last rule is why farCentre will spread over three lines. The one exception is a truly empty body, such as a delegating constructor, which can stay as a bare pair of braces.

For this file, the brace moves and the farCentre split are the only effects. No lines here are long enough to wrap. Every function keeps its signature, body and comments word for word. That includes timeRectangle's pause-and-clear loop, the undoRedo setup done outside the timing, and the sizes argument list with its millisecond unit. In this file the formatter touches only whitespace and brace position. The anonymous namespace, kTile and the benchmark registrations are untouched.

The same configuration applies across the project, so other files move in step. Their Allman braces attach, and one-line functions such as blockCount and clearBlocks expand. Calls past the column limit wrap, for example the XQueryPointer returns, the forEachCellIn arguments in the selection code and the blockIn condition in selectAt. Some lines that an earlier, narrower wrap had split get joined again, such as the overlay panel cast and the title text. An unlabelled namespace closing brace gets its trailing comment. I will let the tool decide every one of these rather than second-guess it. Otherwise the next run would undo my choices.

There are a few edge cases to check. Comments that sit directly above a function, such as the ones before timeRectangle, moveDrop, open and undoRedo, have to stay attached to the right function. The "// the tile grid's cell" trailing comment on kTile has to stay on its line. Lambdas written inline, like cellAt in the selection code, should keep their single-line form when short. Macros and benchmark registration calls are probably fine, but I still need to look at how they come out.

There is no new behaviour to test, so verification means proving nothing changed. The project must build cleanly. The existing unit tests must pass. The benchmarks must still register the same cases with the same arguments. Running the formatter a second time must produce no edits. A format check in the build or CI, if the project has one, should pin that down so the layout does not drift again.